In the devhost script runner, "chat" and "box" lines are printed the moment the plug-in makes them, so they can land in the middle of a command's own output. That makes transcripts hard to read and hard to compare. Each command's result should come first, and then any new chat entries and message boxes, one per line. The same pass should tidy two other outputs. The audit line should give a single total of handles held next to the KB figure, instead of a count for each kind. The play command's three outcomes should be printed in one place.

Today watchHost installs a chat handler and a message-box handler, and hostRecordMessageBox calls its handler straight after logging. Those lines are printed whenever the plug-in acts, which can be partway through a command, while the host is pumping messages. Yet hostChatLog and hostMessageBoxes already keep every entry. So I can drop the handlers and their setters entirely. In runScriptLine, after the command has run (or failed with "error:") and the queued messages are pumped, I print whatever has been added to the two logs since last time. Two static counters hold my place. Entries made between script lines come out after the next line's output. Entries from startup come out after the first line. The formatting stays what the handlers used: contactNameShown for the contact, and shownOnOneLine for text and caption. Chats print before boxes within one batch, so their relative order across the two logs is lost. I accept that for stable output. One thing needs a look: whether hostClearLogs can run while a script is going. If it does, the counters would sit past the new, shorter logs.

For audit, I sum gdiObjects, memoryDcs, windowDcs and gdiplusImages into one "handles held" count and keep the KB figure. play becomes a single printLine with a chained conditional. It prints "move …" when a move was made. It prints "game over: …" when the host game window exists and the outcome is not InProgress. Otherwise it prints "no move". Behaviour is the same as before.

The plug-in-link stub that reports forbidden entries is simplified at the same time. It no longer records a name, so any expectation on that name must change. A test should pin down the ordering. A command that triggers a message box should print its own result line first, then the "box caption: text" line, and each entry only once. The audit line should show the summed count.